Measured positions from a Nanonis grid whose frame is rotated (for example the 30 x 30 grid of 2016 at 45 degrees) come back only in the instrument's axes. That means they cannot be matched to pixel rows and columns. We need a way to express each position in the grid's own axes, so x runs along a row and y runs from row to row.

Today the header gives a frame with centre, width, height and angle. nominal_position_nm goes one way: from pixel indices to a position in the instrument's axes, turned by the frame angle. Nothing goes back the other way. A caller that holds a measured x_nm and y_nm from a pixel has to repeat the rotation maths to see where that point sits on the lattice. I'll add a companion declared next to nominal_position_nm. It undoes the same turn about the frame centre and writes the result to two output doubles. I'm not changing what read_pixel returns, because the raw measured position should stay as the instrument recorded it.

For edge cases: with no frame, or with an angle of 0, the input should pass through unchanged. The sign and direction of the inverse must match nominal_position_nm exactly. A test on the real 2016 grid should check that every seventh pixel's turned position lands on the lattice, centre minus half the width plus ix times width/30 for u (and the same with height and iy for v), within 0.01 nm. It should also check that at angle 0 the values come back exactly.